The benchmark's --mariadb mode starts its MariaDB server with the small buffer pool the tests use. With hundreds of thousands of contacts and events, the tables do not fit in memory, so each scan reads pages from disk again. The MariaDB figures then measure the disk more than the program, and the comparison with SQLite is not fair. The server should keep its tables' pages in memory, as a real server holding that much data would. The benchmark's heading should report how large the tables are and how much memory the server has, so readers can see that the data fits.

Today StartServer builds a MariaDbServer and starts it. The server class always passes --innodb-buffer-pool-size=32M to mariadbd. That size suits the tests' small tables. For a benchmark run with --contacts=100000, or ten times that, most pages are evicted between scans, so the medians depend on how fast the disk is. The heading printed in main only says "MariaDB", so a reader cannot tell what memory the server had.

I want the pool size to be settable on the server object before start(), with 32M as the default, so that tests behave as they do now. The benchmark sets it to 1G before calling start(). I prefer this to raising the fixed value inside the server class, which would make every test server take that much memory. I also prefer it to adding a generic list of extra arguments, which is more than this one need calls for. The startServer argument list then builds the option from the member instead of the literal.

For the heading, I ask the running server for the size of its tables. I query information_schema.tables for the plandora schema, summing data_length and index_length, rounded to MB, through server->client. If that call fails, the heading shows "?" rather than aborting the benchmark. Both the query result and the pool string go into the heading. qPrintable of a temporary is safe here because it lives until the end of the printf expression.

A test should check two things. A default MariaDbServer still starts with 32M. Setting bufferPoolSize before start() reaches mariadbd, for example by reading @@innodb_buffer_pool_size back from the server.